Get-WinEvent with -MaxEvents reads and parses the entire event log file even when only a handful of the newest events are asked for. Logs can grow large, up to a Windows-like maximum size, so fetching the newest events should cost only what those events cost.

Right now GetWinEvent calls store.Read on the log, which returns every record in id order. It then takes the smaller of max_events and the record count, and walks backward from the end to emit the newest first. The whole file gets read and parsed only to throw most of it away. That becomes more noticeable now that logs are allowed to reach a configurable maximum size before the oldest records are dropped.

The store is gaining ReadNewest(name, count), which returns the newest count records in id order and skips the rest of the file. I'll call it with max_events cast to size_t. Because the result already holds only what is wanted, in ascending id order, I can drop the min and the index arithmetic and simply iterate in reverse to keep newest-first output. The "No events were found…" path when records is empty stays as it is, and the runtime_error-to-CommandError wrapping still applies. Tests should pin down three things: newest-first order, that exactly max_events records are returned when the log holds more, and that all records come back when it holds fewer.